Deleting a clone today erases its row from the master's R$CLONE. That frees its number and range to be handed out again, so a clone re-made under the same name can draw record codes the deleted one already drew. Nothing stops two copies from being updated as the same clone either. Deleted clones should stay retired for good, a clone's name should be free to reuse, and each registration should belong to only one database.

The header declares deleteClone, which builds a plain "delete from R$CLONE where Name = ...". Once the row is gone, nothing remembers the clone's number and range, so they can be given out again, and codes collide with records the old incarnation wrote. Instead of deleting, I'll rename the row to "~NUMBER NAME", cut to 31 characters, and set ME to 'R'. The number and range stay reserved and the name is free for a new incarnation. I also want ME to track whether a copy has already been updated as this clone ('C'), so declarations for meOf and markCopied go alongside retiredName and retireClone, with a comment spelling out what each ME value means.

Callers then need updating. DeleteClone has to read the number and refuse to act on the database itself or on an already retired row. UpdateClone has to refuse 'R' and 'C', and mark the row 'C' after the update. RegisteredClones and the peer listing have to skip 'R'. Tests should pin down the exact retire SQL and check that the retired row keeps its number with ME 'R'.